Choosing the 3D model view from the main window's window-opening commands does nothing today. Every other registered window opens through its opener, but the 3D view has none. It should open like the others, so the model, its vibration modes and its pushover deformation can be viewed.

RegisterWindowOpeners maps each WindowId to a lambda that brings up its window. tbStatici maps to ShowAnalysisOptionsWindow and tbNorma to ShowCodeContextWindow. WindowId::d3Mdl has no entry, so asking to open the 3D view probably falls through without effect. The fix is one more SetWindowOpener line for d3Mdl that calls ShowView3dWindow, plus an include of view3d/F3dmdl.h so the main form can see it. The view owns its showing and its focus handling, which keeps the main form thin. That is why I register an opener rather than build the window inline here, like the neighbouring entries.

The animation side already guards itself. CurrentAnimationShape returns false when analisi or modelState[6] is missing, or when the current mode or pushover slot is out of range. Opening the view before any analysis should therefore still work, just without animation. I still need to confirm that ShowView3dWindow exists and takes no arguments. A test should check that invoking the d3Mdl opener shows the 3D view, and that it can be opened both with and without analysis results.